The replay code keeps two separate readings of a file's first settings sub-record. The reader decodes the settings words, and the replay planner copies the decoded fields one by one. Separately, it copies a fixed span of raw payload bytes at a hard-coded offset and compares later settings sub-records against that span. These two readings can drift apart. The raw copy is also taken without first checking the payload's length. A file's settings should be held and compared the way the reader decodes them, in one place, so that what counts as "the same settings" matches what the planner reports.

Today `TakeFileSettings` calls `ReadSettings` on the first settings sub-record and copies six of its fields into loose members of `FileSettings`: the flag word, the suppression word, the two quotients, T and D. It then separately `copy_n`s 22 bytes starting at `kSettingsWordsAt` (227) out of the raw payload into a byte array. `SameSettingsWords` compares later payloads against that array with `std::equal` at the same offset. `KeptOf` and `PlanReplay` work from the loose fields. So the comparison runs on raw bytes at an offset this file asserts on its own, while everything else runs on the reader's decoding.

That split is the problem. If the offset and the reader's layout ever disagree, two sub-records could compare equal while their decoded settings differ, or the reverse. The notes the planner writes would then not match the equality check. The copy in `TakeFileSettings` also has no size check, unlike the one in `SameSettingsWords`. A short settings payload would be read past its end. The loose fields also restate types the reader already settles. `erlQuotient` is widened to `int` here and narrowed back through `int8_t` in `KeptOf`, and `spareQuotient` needs a `& 0xFF` mask.

I will make `FileSettings` hold the reader's `Settings` value itself, as `words`, next to `known` and `block`. I will drop the byte array, the `<array>` include and `kSettingsWordsAt`. `TakeFileSettings` then just stores `ReadSettings(*r.settings)`. `SameSettingsWords` decodes the incoming payload with `ReadSettings` and compares field by field. That covers the flag word, the two zero words, the suppression word, both quotients, T and D, which are the words from the flag word to D that the raw span used to cover. I prefer this to keeping the byte compare and only fixing the bounds. Keeping it would leave the offset as a second description of the layout. The decoded compare ties equality to exactly what the planner acts on. I also do not want to add an equality operator to `Settings` from here, so the comparison stays explicit in this file.

The uses follow. `KeptOf` reads `s.words.*`. The ERL quotient becomes a plain `static_cast<uint8_t>` and the spare quotient loses its mask. That is probably right only if `Settings` stores them as 8-bit values, signed for ERL, so I need to check those member types in the reader before relying on it. `PlanReplay`'s checks on the EC-mode bit, the diagnostic mode and unknown bits all move to `file.words`, with their note text unchanged. So does the tail arithmetic that multiplies `file.words.tail` by `GranuleMs`.

Edge cases: what `ReadSettings` does with a payload too short for its fields still needs a look. The old `SameSettingsWords` returned false when the payload was shorter than offset plus 22. The new version relies on the reader to cope with short input. A negative ERL quotient must still come out of `KeptOf` as the same low byte as before. Any byte inside the old span that the reader does not decode would no longer count toward equality, and I should confirm there is none.

A test should check four things. First, a later settings sub-record identical to the first compares equal. Second, changing any one decoded field, including a zero word, makes it differ. Third, `KeptOf` returns the same values as before for a negative ERL quotient and a large spare quotient. Fourth, a truncated settings payload neither reads out of bounds nor compares equal by accident.